The regex step budget does not bound how long a search takes. Only start-position attempts, choice points and backtracks cost steps, so some work runs outside the budget. That includes bytes a lazy repetition takes one at a time, bytes compared by back-references and literals, bytes a greedy repetition counts, and long chains of single-byte tests. Crafted patterns on long inputs can therefore run far longer than the budget suggests. Every unit of work should be charged, so that the budget really caps search time on a text of any size, whatever the pattern.

Right now `Matcher::Run` calls `Step()` once on entry and once each time it falls into backtracking. `Step` only decrements the budget by one. Everything between two backtracks is free: memcmp in `kString` and `kBackRef`, the case-blind byte loop of the insensitive back-reference, the greedy repetition counting loop, the mandatory-minimum loop, the skip loop that looks for `rep.next` when a greedy repetition backtracks, and the per-byte scan of a lazy repetition. A pattern like "x+?y" on a run of x does quadratic work but only pays a step per backtrack. A chain of a hundred "\w" tests pays one step per failure no matter how far it got.

A step per instruction would be the simplest answer, but calling `Step` on every opcode adds a branch to the hot loop. Instead I add `Charge(n)`, which subtracts n and throws via `OutOfSteps` on underflow. I count instructions in a local `ops` and settle the count at backtrack time as `1 + (ops >> 2)`, then reset it; `kMatch` settles its leftover with `ops >> 2`. Bulk operations charge by size. Memcmp on literals and exact back-references costs `l >> 3`, plus one for the back-reference. Case-blind back-references cost `1 + l`, since they walk byte by byte. Greedy counting costs `c >> 2`, the required minimum `in.min >> 2`, and the skip loop `(from - c) >> 2`. Lazy repetition charges a full step per byte taken (`c - from`), because each byte stands for a choice point the engine skipped.

The ratios matter at the edges. Short literals under 8 bytes cost nothing beyond the instruction count. That is fine, because `ops` already covers them. `Charge(0)` is harmless. The lazy charge also applies on the not-found path, which is right because the scan happened either way. The greedy charge comes before the `c < in.min` check, so failed counts are paid for too.

Since work now costs much more per byte, the budget constants in the `TRegKif` class need rebalancing. kStepBase goes up to 4,000,000 and kStepsPerByte down to 100. The comments in the class and on `Matcher::Search` have to describe the new charging rules. The existing comment about catalogue rules being a thousand times under the budget must go, because that ratio no longer holds. Catalogue rules probably take about one step per byte, but I should confirm that. To let tests see the cost, `TRegKif` records the whole budget when `SetText` runs and exposes `StepsTaken()`.

A test should run failing searches on 300 x's followed by "zy", so that no hint can short-cut the search. It should assert a lower bound on steps for four cases: lazy "x+?y", roughly n·(n−1)/2; the back-reference "(x+)\1*y" both case-blind (n²/4) and exact (n²/32); and a 100-"\w" chain before "(Q|R)", (n−100)·25. If any path goes uncharged, its bound fails.